The hidden-name glob matcher is covered only by a fixed table of hand-picked pattern/name cases. That table can miss subtle mistakes in how stars backtrack, how `?` is handled, or how ASCII letter case is folded. I want broader coverage that checks the matcher against an obviously correct definition across many short random patterns and names. Any disagreement should be reported with the exact pattern and name, so that regressions in this subtle code get caught early.

Right now `GlobMatchesTheWholeNameByBytes` loops over a hand-written list of `GlobCase` entries. For each one it installs a single rule via `only_rule` and checks `tarvek::is_hidden`. The table is only as good as the cases I thought to write. A backtracking glob matcher usually goes wrong in combinations: several stars in a row, a star followed by `?`, a trailing star against an empty remainder, or a literal `?` or `*` byte in the name. I want a second, independent definition to compare against. The simplest one is the textbook recursive matcher. A star either matches nothing or eats one byte and stays put. `?` matches any single byte. Literals compare after folding A–Z to lowercase, which matches what the existing cases appear to expect. It is exponential, but with inputs capped at eight bytes that doesn't matter.

The test draws from a seeded `std::mt19937`, so any failure is reproducible. It builds patterns from "aAb*?" and names from "aAbB?*" so that case folding and wildcard bytes appearing in names both get exercised. Lengths run from 0 to 8. I skip empty patterns, since an empty rule probably isn't something `only_rule` should be fed. Empty names stay in, because they matter for stars. Twenty thousand iterations is cheap. I use ASSERT_EQ so the first mismatch stops the run and prints the pattern and name. I compare against 1/0, since `is_hidden` returns an int. This needs `<random>`.